The open dialogs for choosing a blank frame and a reference photo put their long explanatory sentence into the panel title. The reference photo dialog even joins its short heading and the instructions into one string with a dash. The short heading should be the title and the instructions should appear as the dialog's message, so both read properly.

Today AppModel::chooseBlankFrame sets DialogService::OpenPanel's title to a whole sentence about the blank frame. AppModel::chooseReferencePhoto sets title to "Match Reference Photo — " followed by the instructions, all in one string. The panel also has a message field, and it seems meant for exactly this kind of explanatory text, so I will use it. Blank frame has no short heading, so its sentence moves to message and title is left unset. Reference photo splits into title "Match Reference Photo" and a message holding just the instruction sentence. I still need to check how the dialog service, and any platform backend, presents title versus message, so that an empty title for the blank frame looks fine.

The tests need to follow. The even-light test should check that the sentence lands in panel.message, with prompt unchanged. The reference-match test currently uses startsWith and contains on the title. It should change to exact equality on title and on message, which pins down that the dash-joined string is gone and each part is in its own field.